Today Ostrel_record accepts almost any path with S_OK, and problems that are obvious from the start only come back when the recording is stopped, after the first usable payload. These include an extension with no container, a missing or unwritable directory, a directory at the path, an uncompressed stream, or HEVC into AVI or ASF. An application cannot react until then. Whatever can be known when recording is requested should be refused by that call, including when it is called before Ostrel_start. Failures that only writing reveals, such as a full disk, should still be reported when recording ends.

The recording tests show the present contract. Ostrel_record returns S_OK for "clip.xyz", for HEVC into asf or avi, for a path under a missing directory, and for an NV12 stream. Each test then has to let frames run past the first usable payload before stopping, either by pulling past the first key picture (one every 30 frames, plus kInFlight) or by waiting for kInFlight + 2 frames, and only the stop reports INVALIDARG, NOTIMPL or NOT_FOUND. The cause is that every check happens when the muxer is built at the first usable payload. That is the right time to build the file, because the file describes the stream as it is at that moment. It is the wrong time to learn that the extension means nothing.

I could open the file when recording is requested, so the open itself reports the error. I won't. That would create files before any payload exists, and those files would then have to be removed. It would also still not know the stream's header. Instead I'll add a pure check, recordingRefusal(fileName, fourcc), that touches no file. It asks av_guess_format about the extension. When the codec is known it checks that the stream is compressed and runs avformat_query_codec against the container. It then stats the directory and the path itself. If something already exists at the path, such as a file, FIFO or link, it is refused only if it is a directory or not writable. Otherwise the directory needs W_OK and X_OK. Ostrel_record calls this first and returns its result without starting anything.

Some edge cases shape the design. Before Ostrel_start the codec can still change, so I pass fourcc 0 and skip the codec check. A request made then for an NV12 stream is accepted and refused later at the payload, as it is today. Some failures cannot be told in advance. A link to /dev/full is writable, so the disk-full cases keep going through the late path. Permission bits do not stop root, so the unwritable-directory case stays limited to non-root users.

Several things have to change alongside the check. The header comment has to say which codes come at once and which come at stop. The record object gets result() so that OSTREL_RECORDING_RESULT can report the first failure while recording runs. This lets an application stop immediately instead of learning of the failure at the end. That id must be read-only in libraryPut and answered in libraryGet. lastRecording_ loses its const because result() takes the lock.

In the tests, each failure case gets an atOnce flag. For those cases the call itself must return the expected code, the after-condition must hold, and a following record(nullptr) must return S_OK. That last point pins down that a refusal leaves no recording and no pending result behind.

The existing "Stop ends the recording" check used a missing directory. That path is now refused at once, so I'll switch it to a new /dev/full link and expect Ostrel_stop to return DISK_FULL and then S_OK. A missing-directory request made before Ostrel_start must return NOT_FOUND. In the HEVC loop the request must return NOTIMPL with no file created, and S_OK is asserted only for the other combinations. The raw stream needs two checks. While streaming, the request returns NOTIMPL at once and no file exists. When requested before start, it is accepted and then reported NOTIMPL at stop.